When the USB library cannot be loaded, the update window fails every operation and reports "Error". The support log gives no reason, so it reads like a missing device. The log should record which library file was bound. On failure it should say why in plain words and what to do, so support can tell a missing library from a missing device.

Today wWinMain calls BindUsbLibrary() and throws away its result, so the UsbLibraryProblem the loader already fills is never seen. The support log cannot tell "no library" from "no device", and when binding succeeds it does not say which DLL was picked up. I am adding three things to this header. BoundUsbLibraryFile returns the module's full path through GetModuleFileNameW, empty when nothing is bound or the path does not fit the buffer. A UTF-8 form of it goes to the log. UsbLibraryProblemWords turns a problem into a sentence and takes the program file name as a parameter. That way the advice ("put the library beside LumarisUpdate.exe") names the right executable and no exe name is hard-coded into the library code.

wWinMain then passes the path or the words to WindowLogKnowLibrary. The window-log test should pin down a few things. In the no-library run, the first record carries usb_library_problem. The result's message says "was not found". Its next is "install-library". Its outcome is "no-library" rather than "no-device".